The pre-allocation memory check for the exact ground-state solver always charges the complex route's figure, about 6 × 16 d² bytes. It does this even when the Hamiltonian's dense matrix is real, which needs only about 4.6 × 16 d². That makes the check refuse real problems that would fit in memory. The wanted outcome is a check that charges real matrices only what their route actually uses. It must still never under-count for matrices that may be complex, or for real ones whose entries are large enough to send them down the embedding route.

Today `ground_state_peak_bytes(dimension)` computes the matrix bytes plus each route's peak and returns the larger. The embedding's peak is the larger for every d > 1, so a real matrix is always charged the complex figure. The caller in the Python binding checks that figure before building the dense matrix, so it cannot look at the entries yet. What it can know earlier is whether the compiled operator's constant and terms are all real. That is what `has_real_entries` reports. I'll pass that knowledge in as an entries kind, Real or Complex.

With Real the function returns the real route's figure. With Complex it keeps the maximum, because "may be complex" can still produce an all-real matrix when imaginary parts cancel, and then the real route runs. The catch is that the actual route choice in `diagonalize_hermitian` goes through `real_and_moderate`. Real entries beyond 1e150 fall back to the embedding even when the operator's claim is Real. So the pre-matrix figure alone is not enough. I'll add `diagonalization_workspace_bytes(matrix)`, which asks `real_and_moderate` and returns the chosen route's peak without the matrix's own bytes. The binding then checks a second time, once the matrix exists. The zero and over-2^32 dimension guards carry over to the new function.

Tests should pin several things. The figure should bound the measured peak tightly for each entries kind. It should be at least the workspace plus 16 d², and exactly equal to that for Real. The overflow and zero cases should hold for both kinds. A property test should check that `has_real_entries` is never true for a matrix with a non-zero imaginary part.